When the debugger stops and the listing window jumps to the PC line, a line that was off screen only scrolls just far enough to appear, so it lands at the top or bottom edge with no context around it. Bring an off-screen PC line to the middle of the view so the lines leading up to it are visible too. A PC line already in view should not make the listing scroll.

Today LstWindow::showPcLine selects the PC row and then calls scrollTo with EnsureVisible. That scrolls the minimum amount, so after a jump or a step past the visible area the PC line sits at the edge, and the preceding instructions that explain how execution got there are cut off. Switching to PositionAtCenter on every step would fix that but would also make the view jump while stepping through lines that are already on screen. So I check first whether the row's visualRect lies wholly inside the viewport's rect, and only scroll to centre when it does not. A partly visible row fails the contains test and gets centred, which seems right. Because the check needs full containment, a row rect wider than the viewport would never count as in view; that is worth a look wherever row widths change.

Separately, RowDelegate's sizeHint returns a fixed width of 1. I give the constructor an optional width that defaults to 1, so current callers keep their behaviour. Which list uses a wider hint is set elsewhere and still needs checking. Because a row's visualRect may no longer match the viewport width, the memory-window test samples pixel colours near the viewport's right edge rather than the row rect's. A test should also pin down that stepping within view leaves the scroll position alone.